The DotStamp constructor is clumsier than it should be. It sets m_extent in its initializer list, then reassigns it with a formula that repeats the "radius + 0.5" reach it computes on the next line, and it copies the value into a local only for the loops. This is a tidy-up with no change in behaviour. The extent should be defined once, from the same reach that the coverage formula uses.

Today DotStamp starts m_extent at 0 in the initializer list so that an out-of-range radius (not in 0..MaxRadius, or NaN) leaves it at zero when the constructor returns early. For a valid radius it then sets m_extent to ceil(radiusPixels + 0.5) + 1, defines reach as radiusPixels + 0.5, and copies m_extent into a local extent for the kernel loops. The same sum appears twice, and a later edit to one could make the loop bound and the coverage test disagree. I'll move the zero default onto the member declaration in the header, compute m_extent from reach after that is defined, and loop over m_extent directly without the local copy.

Behaviour must stay identical. Invalid radii still leave m_extent at 0 with empty kernels, because the default member initializer runs before the early return. Valid radii give the same extent and the same kernel entries. A test should pin m_extent and the kernel contents for a few radii, including 0, MaxRadius and a NaN or negative value.